When one CZazTerminal is assigned from another, it takes over the source's connection, but it keeps a reset count that can sit at or below the source's. Code that checks the reset count to see whether an earlier card selection still holds may then trust a selection made on the old connection. After an assignment, the reset count should always show that a reset happened.

Today the copy assignment operator drops its own wrapper, then copies the wrapper, exchangeCount and resetCount from the other record and refreshes the status. So a terminal that just switched connections reports the source's resetCount unchanged. Anything that remembered the old count may see the same number, or a number that went down, and wrongly take its earlier selection as still valid. A selection made on the old connection should not be trusted on the new one.

Copying the source's count is not enough, because the target's own count may already be higher. Keeping the target's count is not enough either, because that hides the reconnect. So I take the larger of the two and add one. That way the count never goes down and always moves past both. exchangeCount is still copied as is. The test that assigns from a terminal with a wrapper should now expect resetCount of 1. The reconnect test should also check the resulting count of 1.